The terminal status line misbehaves in a few ways. It can show a "time left" while the walk is still finding files, and that guess has nothing real to go on. A long folder path runs past the line width and wraps, so the erase at the end no longer clears it. Control bytes in a folder name go straight to the terminal. I want three things. The estimate should appear only once every file has been found. Long folders should be cut at their start, and control bytes shown as hex, so the line stays within 79 columns. The terminal test should also stop depending on whether the walk has found the first file yet.

The existing terminal test expects the first line to begin exactly with "0 done, 0 found". The walk runs on its own thread, ahead of the checks, so by the first draw it may already have counted the file. I loosen only the found count, to a regex that accepts 0 or 1, and keep the rest of the prefix as it is. The checks for " - lib" and for the erase at the end stay the same.

For the text itself, I want a test that does not need a pseudo-terminal or any timing. It starts progress with StartProgress(false), feeds it found and done events and a folder, and reads the result through ProgressText. There is one obstacle: ProgressFolder returns early when the line is not shown, so with progress off the folder is never recorded. I drop that guard so folder.Set always runs. DrawSometimes probably still checks whether the line is shown before drawing anything, but I need to confirm that so nothing gets printed off a terminal.

The test then pins down the behaviour. After two files are found and 2000000 bytes are done, ProgressWalkEnded on its own is not the end, because more files may still come, so the text must not contain " left". Only after ProgressLastPath and another ProgressWalkEnded should ", about " and " left - ..." appear. The folder is "/music/", then 100 'x' characters, then "/Alb", an escape byte and "um". It must be cut at its start, and its end must read "/Alb\x1Bum", with the hex in upper case. The whole line must be at most 79 characters. The escaped form is longer than the raw byte, so the fitting has to count the escaped width, not the raw path length.